Loading the dependency log does more work per dependency list than it should. Each "d" line is sized by guessing its entry count from the blanks in the line, so the list can come out the wrong size and allocate again or waste space. Memory is also committed before the line is known to be valid. Large logs are read on every build, so each list should be allocated once, at its exact size, after its line validates.

Today the 'd' case in DependencyLog::parse resets entry.dependencies, reserves std::count of ' ' in the rest of the line plus one, and appends paths[index] as each number is read. That reserve relies on the indices being separated by single blanks. If the spacing differs, or a number is read differently than the count assumes, the reserve is wrong and the list either grows or over-allocates. The counting pass and the reservation also happen before any index is checked, so a line that is then rejected for a bad index or an empty list has already allocated. I will gather the indices first into a scratch std::vector<qint64> that is declared once outside the loop and cleared per line, so it keeps its capacity. Then I build the QStringList at exactly indices.size() and assign the strings through data(). That gives one right-sized allocation, whatever the spacing.

Rejection stays as it is: any index not below paths.size() or an empty line returns {}. The object-then-insert flow is unchanged. A test should parse a log with several "d" lines of differing lengths and check each entry's dependencies, both their order and their count. It should also confirm that an out-of-range index or an empty "d" line still yields an empty result.